When the program receives a termination request while a modal message box or file dialog is open, nothing happens until someone answers the box. Nobody may ever answer it, so the program never returns to its loop to write its recovery files and exit. A termination request should close any open modal box as if it were cancelled, so the program can save what it must and end.

Today a termination signal writes to a pipe, and a QSocketNotifier on it wakes Qt's wait. That notifier is created lazily by watch_termination, which is internal to the event file and is called only from ui_wait_event and ui_wait_event_for. Its handler only disables the notifier. A message box runs its own nested loop. If the notifier does not exist yet, or if it fires while a box is up, the box stays open and the program is stuck inside it. I want to expose the watcher as qt_watch_termination, declare it in the Qt layer header, and call it from sys_open_display so it watches from the start. When it fires, it closes each QApplication::activeModalWidget in turn and stops if a close is refused, so a widget that will not close cannot cause an endless loop. Closing the boxes is better than leaving them, because the caller then treats the answer as a cancel and goes back to its loop, where os_termination_requested is checked.

The test opens sys_message_box, and a single-shot timer requests termination after 100 ms. A scoped fallback timer closes the box after 10 s and records that it had to, so a hang shows up as a failure. The test checks that the request flag is set, then clears it. The notifier stays disabled once it has fired, so only one test can exercise this path.